Several lines in the flatwash blend kernel test run past the project's line-length limit, so they don't match the formatter's output. Reflow them to the project style so that a formatting check over the test passes cleanly and the file stays readable, without changing what any test exercises or asserts.

In BlendMatchesTheFormulaForEveryChannelPair, the declaration of block from flatwash::MakeBlock and the declaration of the input pixel in both contain long lines that the formatter would break differently. Other sources and tests are getting the same treatment at the same wrap width, such as the NewAlpha signature and the Render lambda. So this is purely mechanical. I let the formatter's choice stand: MakeBlock's arguments break after the opening parenthesis, and the PF_Pixel initializer wraps its last channel under the brace.

Behaviour must not change. The loops over b, original and colour stay as they are, and so do the A_u_char casts, the order of the PF_Pixel fields, and the BlendColour call with its assertions. The check is simple: the test should compile and pass exactly as before, and the formatter should report nothing more for this file. I make no hand edits beyond what it produces, or the next formatter run would undo them.